When a project cannot be opened, the error box only gives the path and " Error file". Worse, a newer-version or damaged file fails with no message at all. Someone launching the editor with such a file, or opening or dropping one, has no idea what went wrong. Every failed open should show a message, and that message should end with one plain-language line saying why: not a project, unreadable, from a newer version, truncated or damaged.

Today this startup-process test only checks two ways a project on the command line can fail. For a text file, stderr must contain the path plus "\n Error file". For a missing file, the expected string is empty, which matches anything. So the message content is hardly pinned down, and damaged or too-new files are not covered at all. The project-file and startup tests show that newer-version and damaged files used to fail silently. Once the open path explains every failure, this test should require the reason line for each kind of failure, checked in the stderr output that the desktop turns into a message box.

I'll make each case just a file name plus the expected reason, and build the argument from Path(name), so the path can't drift from the file that was written. The list of damaged files probably belongs in a shared helper, DamagedProjects(), whose entries carry name, bytes and why. That way this process-level test and the unit tests agree on the same texts, and I don't have to copy byte recipes here. Each file is written with WriteFileChecked before the run. The check then becomes the exact block: path, "\n Error file\n", the reason, and a closing newline. The trailing newline makes sure the reason is the whole last line and not just a prefix. Exit code must be non-zero and stdout empty, so that no window is shown. The project-file, startup and drop tests need the same wording, and their "fails silently" expectations have to change too.